The modular XML DTDs (XHTML 1.1, SVG, MathML and their combinations) do not load properly, so editing those documents gets poor or wrong completion. A prefix reference inside an entity literal, such as "xmlns:%X.prefix;", does not stay part of one attribute name. Processing instructions and NOTATION declarations are reported as errors. A literal that spans two lines runs its words together. An element whose ATTLIST comes before its ELEMENT declaration loses its content model. These DTDs should load without errors and give the same elements, children and attributes the DTD declares.

Today the parser keeps a parameter entity's literal exactly as written and expands references only where the entity is used. That breaks names built from pieces. When "%X.attrib;" is expanded, its text still holds "%X.prefix;", and that inner reference is expanded as its own piece rather than joined into "xmlns:x". Other scanner gaps add to this. In HandleString, a newline inside a literal calls LineBreak and appends nothing, so "title CDATA" followed by "#IMPLIED" on the next line becomes "CDATA#IMPLIED". When '<' is followed by '?', GetToken has no branch for it. In ParseDocument, "<!NOTATION" falls through to ParseErrorExpected. ParseElement only adds the content model to the element's expression list. If ATTLIST already added attributes, the model is not the first entry, so readers that take GetExpr(0) get an attribute.

For entities, I want the XML behaviour: a reference in an entity value takes the text its entity has at the moment of declaration. I plan a const helper, ExpandDeclared, that walks the literal and replaces each "%name;" it can resolve through LookupSymbol. It replaces only internal entities that are already declared and have text, meaning an empty SystemId and non-empty Text. It skips any replacement that would push the result past half of MLBufferSize, because the scanner cannot take longer text. Everything else stays literal and is expanded where the entity is used, as now. I apply the helper to the Text of internal parameter entities and also to the SystemId of external ones, since modular DTDs build file names from entities. Expanding everything at use time instead would keep the name-splitting problem. Forward references have to remain lazy anyway.

For the content model, reordering the expression list seems fragile. Instead, TDTDElement gets a Content pointer set from the first declaration only when it is still null, and readers use that pointer. The symbol manager's LoadDTD probably needs to switch from GetExpr(0) to Content, and the test helper Content() too.

The small scanner fixes are simple. A newline in a literal appends a space. After '<', a '?' means SkipPast("?>") and continue. In ParseDocument's default branch, an identifier token starting with "<!" covers NOTATION, SHORTREF and USEMAP. For these, the parser reads on until tkGreaterThan or tkEof, so an unterminated declaration cannot loop. Real errors still report "<!ELEMENT, <!ATTLIST, <!ENTITY".

Expanding at declaration changes the runaway cases. In a mutual reference where a names b and b names a, b now takes a's text when b is declared, so b names itself and becomes the entity reported. With doubling entities, the early levels are taken in at declaration, and the stop falls on the first level too long to take in, so that test should expect a later "e" name rather than e0. I also lower MaxExpandedBytes from 32 MB to 4 MB. The comment records that real DTDs reach about 1.2 MB at most, with HTML plus SVG and MathML, so 4 MB still leaves room while stopping runaways sooner. MaxExpansions stays at 200000.

The tests should pin each construct with no errors. One case has a prefixed xmlns attribute built from "%X.prefix;" and a qualified element name built from an empty prefix entity, and expects attributes "xmlns:x" and "id". Another has ATTLIST before ELEMENT for mrow and expects children mi and mn. Another has a "<?doc …?>" instruction and a NOTATION before an element. The last has a two-line attribute literal and expects "title". The existing expansion-stop tests get their new expected entity names. Alongside this, the symbol manager gains SVG and MathML defaults and keeps camel-case names like foreignObject, and new public identifiers map to the modular DTD files.